The baseline BIC figures (constant, linear, and the shuffled-target null) ignore row weights. Datasets can now carry frequency weights, set from a weights column on the command line, where a row of weight 2 should count as that row twice. Today the baselines still treat every row as weighing 1 and use the row count as n. They then disagree with the weighted scores the search reports and cannot be compared against them. The baselines should use weighted least squares, weighted mean squared errors, and the weights' sum as n. Shuffles should move the targets while each weight stays with its row. Unweighted results must stay bit for bit as they are.

Right now `linear_errors` builds the normal equations block by block. `accumulate_block` hands groups of four rows, then single rows, to `accumulate_rows`, which adds x·x into the upper triangle of `a` and x·y into `b` for one group of fits at a time, drawn from the real targets and the shuffles. A second pass through `add_row_errors` sums the squared errors per fit, and the total is divided by `n` as a double. `compute` and `compute_reference` then call `bic(mse, n, k)` with `n = train.n_rows()`. None of this looks at `Dataset::weights()`, so a weighted dataset gets unweighted baselines. The scoring side already uses the weights, through `refined_bic` with the weights' sum and the weighted affine fit.

For weighted least squares, the normal equations need XᵀWX and XᵀWy. I could multiply inside the innermost loop, but that loop keeps R sums in registers and is the hot path. Instead I'll pre-scale the left factor. `accumulate_rows` takes an extra pointer `xl` for the left factor and `x` for the right. When weights exist, a small helper fills a scratch vector with w[i]·x[i][j] for the block. When they don't, `xl` is just `x`, and the unweighted arithmetic is unchanged, operand for operand. I prefer this to the `with_weights`/`UnitWeights` template the other file offers. That route would push a multiply by 1.0 into every inner term. It would be exact, but it would still add work to the hottest loop, while pre-scaling costs one pass per block and nothing when unweighted. `xl` scales only the x values, so the Gram product and the cross product are each weighted once and A stays symmetric.

The error pass is cheaper, so there I'll pass a per-row `wi` and add `wi * (e*e)`. For unweighted data `wi` is 1.0, which is exact, so the sums keep their bits. The divisor becomes `train.weight_total()`, which is the row count when unweighted. The weight pointer is indexed by the absolute row `begin + i`. The shuffles permute only the targets through `TargetBlocks`, so each weight stays with its design row. That is the intended null: the same weighted design with the targets scrambled.

For the BIC, `bic` takes a `size_t n`, which doesn't fit a fractional weight sum. I'll add a local `bic_on` that calls `weighted_bic(mse, weight_total, k)` when the dataset is weighted and plain `bic` with `n_rows()` otherwise, so the unweighted path keeps its exact call. `compute_reference` should use the same helper. In its shuffled loop it must pass `train`, not `shuffled`. I need to check that `shuffled_target` keeps the weights, probably by copying the dataset. The header comment on `const_predictor` says it, `linear_predictor` and `compute` are weighted, and it probably still needs a look whether `linear_predictor`'s body weights its fit to match.

On edge cases: zero weights are allowed (the caller checks for finite values ≥ 0). A zero-weight row then adds nothing to A, b or the sse, and that is correct. If every weight is zero, `weight_total` is 0 and the mse becomes 0/0 = NaN. `weighted_bic` presumably returns +inf for a non-finite mse, as `bic` does, but that is worth confirming. The ridge stabilisation in solving A is untouched. With very small weight sums its relative strength changes, which is acceptable.

Tests should pin down several things. The unweighted `compute` output must be bitwise identical to before. Integer weights must match the result of duplicating rows: weight 2 on a row should give the same BIC as the unweighted dataset with that row repeated, within rounding. `compute` and `compute_reference` should agree on weighted data. Shuffled nulls should keep weights attached to rows. A block size that isn't a multiple of four should exercise the single-row tail of `accumulate_block` with weights.